On the trigger tab, once Test trigger has been clicked to stop a running test, the window waits busy for the sensor's answer. During that wait the page still accepts input: another click or a double click on Test trigger, the source list, the window check box, the image tab and the page buttons. Any of these can send a second command or change the page under a reply that has not arrived. Busy can also outlast the stop. While that answer is out, nothing on the page should start anything. Plain field helpers such as N's arrows should keep working, and the window should be free as soon as the last answer arrives.

Today each page guards its own controls against busy, and the guards are uneven. When Test trigger is clicked while the test runs, a stop goes out and busy is set with the wait cursor. Nothing general stops a second click, a double click's second press, a mnemonic, a key or a wheel turn on the source combo, or a choice in a list that was open before busy began. A double click is the sharpest case. Its first click makes the window busy, and the second arrives in the same burst of input before any check has run. Busy can also stick. If a reply that ends no chain of its own comes in behind the one that set busy, the window is left busy with nothing out.

I could add busy checks to every handler on the trigger page, but the next page control added would not have one. I'd rather have a single application-level filter, owned by the main window, that refuses input aimed at buttons, combo boxes and tab bars inside its pages while m_bBusy is set. A refused press then never reaches the control, so the button does not look down or toggled. An open list closes without taking its choice. Controls that never reach the sensor opt out explicitly with a property; N's spin arrows are one, since they only step the field. Busy has to end on the last reply, whichever reply that is, so the window cannot stay busy with nothing outstanding.

Edge cases: a mnemonic (Alt+T with the text set to "&Test trigger") must be refused too. A wheel event sent straight to the combo must not step it. Clicking the image tab must not switch pages, and the page strip button must not change m_nWizardStep. The arrows beside N must still step "5" to "6".

In this test file, two tests open the same configuration on the trigger tab, so I'll factor that into a shared setup: internal lighting, a trigger window, N 5, T 500. TheTriggerTestLocksNAndT did not seed internal lighting before. Sharing the setup adds it, which should not matter to what it checks. I also want helpers to start the test and confirm the sensor is in state 6, to have the simulated server hold the next xmlSetState via a one-time hold fault, and to wait until exactly one call is held. A TearDown that releases anything held keeps a failing test from hanging. A shared check for "the window is free" covers the cursor, the page's controls, the image tab, the wizard buttons and the page strip.

The first test holds the stop and confirms the window is busy: one outstanding command, the wait cursor, the button unchecked. It then tries every input and asserts after each that nothing started, tracing each input by name. Next it releases the hold and checks that the stop was the only state change, that no config write was made, and that the sensor is back in state 4. Finally it opens the colour settings dialog from the menu and starts and stops the test again. The second test double-clicks on a slow sensor. With the test running, only the stop goes out. With it off, the start and the stop both go, two outstanding in order, and the window ends free with no messages.

Elsewhere, the shared click helpers need a real double click delivered through the window handle, so the platform turns it into a double-click event. Tests that set m_bBusy by hand should stop doing so, and tests that cleared it to get past a stuck busy should wait for Idle instead. A reply-row test should pin down that the last reply ends busy.